The render kinds for the flat skin pane, and for the 3D pane beside it, are passed around as bare integers. Today the main window forwards the same number 0–3 to both panes, and refresh 4 means "repaint the palette". SkinBox::Render has to reject values outside its range at run time. The two panes do not really share one meaning for each number. We want every render request to be a named kind that the compiler checks. The main window should also say explicitly which kind each pane draws for each kind of change, so that a wrong or out-of-range kind cannot reach a pane.

SkinBox::Render takes an int. When the app is in ModeMapping it forces the value to DisplayOnly. It then returns early if the value falls below Recolour or above DisplayOnly, and switches over the four kinds, with DisplayOnly handled by the default label. IsoBox does the same with an int32_t and keeps its own set of names (Recolour, Background, Full, Quick, MappingRender). MainWnd::OnRefresh hands any kind from 0 to 3 to both panes unchanged. The trouble is that the two panes interpret the shared numbers differently. A selection change should draw the 3D view quickly without recomputing picks, while the flat view should draw display-only. Nothing enforces this, and callers can pass any integer.

I am making the kind a scoped enum inside each box: SkinBox::Kind with Recolour, Background, Full and DisplayOnly, and an equivalent Kind in IsoBox. Once Render takes a Kind, the run-time range check no longer has a purpose. DisplayOnly gets its own case label in place of default, so the compiler can warn me if a kind is left unhandled. The mapping override still sets DisplayOnly.

I will not fold the two enums into a single shared one. The point of the change is that the panes differ, so MainWnd maps its own refresh reason to one kind for each pane. That means OnSize, OnRefresh, PostRefresh and every caller must switch to the named values. In the tests, the loops over 0..3 become loops over every kind. The case that fed 4 and -1 into Render goes away, because that input can no longer be written. The tests should still check three things: that nothing renders before the first size, that Recolour and Background do nothing when there is no skin, and that Mapping mode draws every kind as display-only.